The settings type is still called CProxySettings, and the settings code and the takeover code still live under shell/. Neither fits what the code actually is today. Settings should sit in their own area under a name that reflects that they configure the whole daemon. The takeover code should move too. Behaviour must not change, so the code stays easy to navigate.

This file prints the version and the status address. Its only ties to the old layout are the includes of shell/ProxySettings.h and shell/SettingsTable.h, and the local CProxySettings it fills with ReadSetting for StatusInterface and StatusPort. I am moving the settings struct and its table into a settings/ directory and renaming the struct to CDaemonSettings. Along with that, BuildProxySettings becomes BuildDaemonSettings and LoadProxySettings becomes LoadDaemonSettings. Takeover moves to lifecycle/.

I am renaming rather than adding a typedef alias, because an alias would leave two names for one thing. Here I only change the two includes and the type of the local variable. PrintStatusAddress keeps its logic, and its early return when either key fails still stands.

Other code has to follow:
- main needs the new includes and the new Build name.
- The table's FIELD macro and its helpers need the new type.
- The settings tests need the new type.
- Any other includer of the old headers probably needs updating, and so does the build's source list.

The existing settings table tests should pass unchanged apart from the names, which confirms that behaviour is identical.